The toolbar control has several rough edges for keyboard and screen-reader users, and it can crash. If a handler of its events (Click, MouseDown, KeyDown, hover) deletes the bar, the bar keeps touching its own freed state. Keys it has no use for, such as Escape, are swallowed instead of reaching the window. A menu opened from the keyboard leaves the button drawn pressed. Wrapped captions can split an emoji or an accented letter in half. The button count has no upper bound. Assistive tools are not told when buttons appear, disappear, get renamed or change enabled state. All of this should just work.

Today McToolBar emits its signals and then carries on with its own members: RedrawControl emits OnRedrawing and then lays out and updates, mouseReleaseEvent emits MouseUp and then reads rect() for the Click test, and keyPressEvent emits KeyDown and then moves or clicks. A slot connected to any of these may close the form and delete the bar, and the code after the emit then runs on a dead object. I'll take a QPointer<McToolBar> before each emit that can re-enter user code and return as soon as it goes null. That covers RedrawControl, the mouse press, release, move and double-click handlers, SetHoverIndex, ClickButton and keyPressEvent. In the release handler I'll work out whether the point is inside rect() before emitting MouseUp, because afterwards there may be no widget left to ask. Deferring the emits with queued connections would also avoid the crash, but it would change the order handlers rely on. Cmd1 already gets the same guard treatment, so the approach stays consistent.

Keys are a separate problem. keyPressEvent never calls ignore, so every key counts as accepted, and Escape or a dialog's default key never reaches the window. I'll pull the set of keys the bar acts on (Left, Right, Return, Enter, Space, Down) into one small predicate. Any other key gets ignored in both keyPressEvent and keyReleaseEvent, and KeyDown and KeyUp are still emitted for it. Clicking stays limited to non-autorepeat presses. When the click opens a popup menu, that menu receives the key release, so mouseDown_ would stay true and the button would stay drawn pressed. After the click I'll check QApplication::activePopupWidget() and, if there is one, clear mouseDown_ and repaint.

SplitToLines walks QChar by QChar, so it can cut a line between the two halves of a surrogate pair or before a combining mark. I'll first split the text into grapheme clusters with QTextBoundaryFinder and build each line as a list of clusters. breakAfter then counts clusters rather than code units, and the delimiter test looks at the first QChar of each cluster. That is a little coarse but fine for ASCII punctuation and spaces. The edge cases behave as before: a single cluster wider than the line still goes on a line of its own, and the last cluster ends the loop without a width check.

For accessibility, the bar should notify when the button count changes (both in setButton_Count and in setButtonRemove, where the old count is one more than the new), when a caption really changes, when a button's Enabled really changes, and for every button when the whole widget's enabled state flips in changeEvent. Notifying only on a real change keeps the event stream quiet. The accessible side also needs to know whether a button looks pressed. I'll move the pressed-or-hovered-while-down rule from PaintButton into ButtonLooksPressed, so that painting and the accessibility layer cannot drift apart.

Button_Count gets an upper cap. setButton_Count clamps the incoming value before comparing it, and values below 1 are still refused. ReadProperties clamps the stored count between 1 and the cap, so a corrupt property bag cannot allocate a huge vector.

Tests should cover the following. A slot that deletes the bar from Click, MouseDown, KeyDown or OnButtonHover must not crash. Escape pressed on the bar must reach the parent, while Space still clicks. After a key opens a popup, the button must not report itself as pressed. SplitToLines must never break inside an emoji or a base letter with a combining mark. Oversized counts, both set directly and read from properties, must be clamped. Renaming or enabling a button must send exactly one notification, and setting the same value again must send none.